The data-aware radio group and the data-aware check box each carry their own copy of the same field-binding plumbing. That covers the data source and field properties, read-only handling, wiring the data link callbacks, refreshing when the source or field changes, and the "post the record when focus leaves, and on failure refocus and report the error" logic. The copies can drift apart and make every new bound control tedious to write. These two controls should share one common binding behaviour while keeping exactly the same visible behaviour and property interface.

Right now TQxDBRadioGroup owns a qx::FieldDataLink m_link. In its constructor it hooks setOnDataChange and setOnActiveChange to dataChange() and setOnUpdateData to updateData(). It also defines SetDataSource and SetDataField, which set the link and then call dataChange(). In the header it exposes DataSource, DataField, ReadOnly and GetField as thin wrappers over the link. leaveGroup() runs m_link.updateRecord() inside a try. On std::exception it focuses the checked button, or the first one, and calls qx::HandleException. The event filter skips leaving on Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. TFDbCheckBox does the same thing almost line for line. That duplication is the whole problem.

I'm moving this into a shared qx::FieldBinding base in "platform/FieldBinding.h" and using it as a second base next to the widget class. The base owns m_link, the accessors, the setters and the callback wiring. It declares dataChange() and updateData() as virtual hooks, which the controls now override. It also offers focusLeavesControl(reason) for the active-window and popup exclusion, and updateRecordOnLeave(onError), which posts the record and runs the control's refocus lambda before handling the error. I prefer this to a free helper because the Q_PROPERTY declarations still name DataSource and SetDataSource. Those members have to live on the class, and a mixin gives them that. The setOnFocusControl hook stays in each control because only the control knows what to focus. Since m_link moves into the base, the constructor still reaching m_link only works if the base makes it reachable to subclasses. I need to confirm that.

Edge cases: calling virtual dataChange() from the base constructor would not dispatch to the override. So the base should wire callbacks lazily through lambdas and must not call dataChange() itself during construction. The focus-out path must still ignore activation and popup reasons and still keep focus within the group. Tests should check three things. Setting the source or field refreshes the control. A failing updateRecord on leave refocuses the right button or the check box and reports the error. Window activation does not post the record.